The fixed lookup tables in the local-miner header, the cgminer read commands and the adapter kinds, spell out their element count by hand. That count must be kept in step with the list every time an entry is added or dropped. The element count should come from the entries themselves, without changing their order or contents, and the header should follow the same style as the rest of the codebase's tables.

Today READ_COMMANDS is declared as std::array<std::string_view, 6> and KINDS as std::array<std::string_view, 2>, so the size sits beside the initializer as a second source of truth. If someone adds a command and forgets the count, a shorter count fails to compile, but a longer one quietly leaves trailing empty string_views. Code that loops over the table could then accept or send an empty command. Deriving the size with std::to_array<std::string_view> removes that gap. I keep the explicit element type so the literals become string_views rather than const char pointers. Plain class template deduction would also work, but it would infer const char* unless each literal carried an sv suffix. The same rewrite is being applied to tables in other modules, so matching it keeps things consistent.

The header needs <array> and C++20 for to_array. It probably includes <array> already, but that needs a check. Both tables stay inline constexpr with their order intact. A static_assert or test should pin READ_COMMANDS.size() to 6 and KINDS.size() to 2, check that KINDS holds KIND_NANO then KIND_CGMINER, and check that no entry is empty.